The simulated line between the host and the PLC simulator is perfectly clean, so there is no way to check how the host copes with bad wiring. It should be able to corrupt bytes, insert stray bytes, and go silent entirely after a set amount of traffic, like a pulled cable.

Today Line::Send passes the caller's bytes straight to WritePiece, with only latency and baud-rate pacing applied. Receive hands back whatever read returns. Nothing ever alters or drops data, so the host's retry, checksum and timeout handling never gets exercised. I want the damage done in one place, a private Shape step that Send calls before pacing. That way the timing is computed on the bytes that actually go out. Send also needs a counter, m_bytesSent, and a sticky m_cablePulled flag in the class. These are driven by the noiseRate, flipRate and pullCableAfter options, which still need a look in the options struct.

A flipped byte must never equal the original, so I XOR it with a value from 1 to 255 rather than drawing any byte. Once the count reaches pullCableAfter, the rest of the buffer is dropped, later Sends do nothing, and Receive returns 0 even when data is read. The "cable pulled" message should print only once, under verbose. A test should pin the exact cut-off byte count and check that flips always change the byte.